When a handheld's name cannot be used in a file name, the error names it. For a name with accents, such as "JOÃO/01", it shows raw Windows-1252 bytes inside a UTF-8 message, which come out garbled. The clerk should see the name as they know it.

The HotSync user name reaches checkHandheldName as the handheld's Windows-1252 bytes. When the name is empty, "." or "..", or contains '/', '\' or a NUL, the rejection message concatenates those bytes straight into a UTF-8 string. Any byte from 0x80 up then makes the message invalid UTF-8. I want to convert only for the message and leave the check itself on the bytes. Bytes from 0xA0 up mean the same letter in Windows-1252 and in Unicode, so I can encode them as two-byte UTF-8. Bytes 0x80–0x9F differ between the two, so I don't guess at them. Those, and control bytes, go through pdb::printable as \xNN. Printable ASCII passes through unchanged.

The handheldNameThatCannotBeAFileName test currently opens with name.toStdString(), which gives UTF-8 bytes. A real handheld never sends those. I'll switch it to toLatin1(), which matches Windows-1252 for these letters. Then I'll add an "accented name" row, "JOÃO/01", written as the clerk would type it. The test probably compares the message to the QString name, so it checks that Ã comes back as proper UTF-8 rather than a lone 0xC3 byte. The ASCII rows should behave as before.